Play-along can only map incoming MIDI keys through the note assignments. Users want to play through a Scala keyboard mapping (.kbm) file, from the command line (--kbm) and from the program's settings. When the file cannot be read or parsed, the error should name the file and give the reason.

The tuning module can already parse keyboard mapping text with read_keyboard_mapping, which returns either a KeyboardMapping or a KeyboardMappingError. Nothing opens a .kbm file from disk yet. Two callers need that: the play-along command, which must fail before any device opens, and ProgramContext, which must report a refusal once. I'd rather not have each caller do its own file I/O and message wording, so I'm adding one reader next to write_scl in the Scala file code. It reads the whole file through read_whole_file_or_error. A read failure becomes an error saying "cannot read" plus the quoted path and the generic_category message for the errno. A parse failure keeps the parser's message and puts the quoted path and "is no keyboard mapping" in front of it.

The declaration goes in the header, marked [[nodiscard]], with the includes for filesystem, variant and keyboard_mapping. Tests could pin down both message forms: a missing file, and a file with malformed text. The play-along tests already exercise the mapping itself.